The client `connect` accepts only one host string. Users with a service replicated across several hosts cannot give a list of candidates or choose how a connection target is picked. `connect` should accept `host` as a string or a list of strings. It should take a keyword `balance` that defaults to "first" and also allows round-robin selection, so clients can fail over or spread load.

This file is the X-macro table of interned Python names that the client code reaches through `Names`. The `connect` wrapper now calls `host_names(host)` and `balance_of(n, balance)` from a new hosts header. It also passes `balance` to `Client` by keyword, which means `n.balance` has to exist here. The host-handling code will probably resolve candidates with `socket.getaddrinfo` and `SOCK_STREAM`. It will need `first` and `round_robin` to compare the balance string, and `names`, `port`, `_book` for state kept on the client. So I am adding `_book`, `balance`, `first`, `getaddrinfo`, `names`, `port`, `round_robin` and `SOCK_STREAM` to the table. Interning these strings once beats building them at each call site, and it follows how every other attribute is already reached.

The entries have to stay valid C++ identifiers, and the list stays roughly alphabetical. Tests should check that a list of hosts is accepted, that `balance` defaults to "first", and that an unknown balance string or a non-string host entry raises. They should also check that round-robin really cycles through the hosts.